Closing the Globals options window with its close button only hides it. Nothing is stored, and whatever was typed stays in the fields, including values the game cannot read. Closing should behave like "Done!". Values the game can read should be kept and applied, and refused ones should get their earlier value back. Escape should close the window the same way.

Today OptionsWindow::done() calls m_editor.Command1_Click() and hides the window only when nothing was refused. There is no closeEvent, so the close button just hides the window. The fields have already written into the editor as they were typed, so invalid text lingers there unapplied. I'll move the body of done() into accept(closing), which returns whether storing succeeded. closeEvent ignores the event when accept(true) fails. keyPressEvent turns an unmodified Escape into close(). For closing, the editor needs a new frmGlobals_QueryUnload(). It resets every ruled setting that settingError rejects to its m_doneSettings value, and resets a bad grid size to the stored one. It reports what it restored in the status bar rather than as a message, then calls Command1_Click().

accept() must call refresh() afterwards so the fields show the restored values. The old test that expected the typed text to survive a close no longer holds and has to go. A new test should close with a bad SizeX, a good SizeY and a bad grid size. It should pin down the kept and restored values, the applied scale, the "Options" undo step, the status text and that no message appears. A second check should confirm that Escape in a field closes the window as well.